The runtime's wait and delay helpers call rounding functions from the C math library, so every program has to load libm for that alone. They should do the same rounding without libm, so that the programs no longer need it.

Today scaled_wait_us scales hundredths by 10000 and the node's time_scale, then returns 0 when the product is zero or less and otherwise std::llround of it. DELAY in another file gets the fractional seconds for nanosleep with std::floor. These two calls are probably the only reason the programs need libm. For DELAY I can subtract the already truncated tv_sec instead of calling floor. For the wait I round by adding 0.5 and truncating. That is correct for positive values, and only positive values reach it. I could keep llround and link libm statically, but removing the dependency is simpler.

Casting a double that is out of range to int64_t is undefined. So I test with !(us > 0), which also sends NaN to 0, and clamp anything at or above 9.2e18 to the int64_t maximum. Whether the build still names -lm needs a look. A test should pin 0 and negative inputs, a NaN scale, rounding at exactly .5, and a huge scale that saturates.